The test sources carry their own copies of a small random-bytes helper; this file and the Base64 tests each have one, and they differ slightly. The command-line test for saved pages has also grown well past its purpose. It checks a Windows-style page with a logo, a charset header and a lower-case spelling that stays in place. What it is meant to prove is that a page named relative to the starting folder finds its files relative to itself. I want one shared helper and a short CLI test that pins only that behaviour, so failures point to one cause.

Today this file defines its own RandomBytes, seeded with std::mt19937 and filling the string through static_cast<char>(gen()). The Base64 test file has a near twin that masks with & 0xff first. The two give the same bytes on usual platforms, but keeping copies invites drift. The shared test utilities are the natural home, next to DecodeBase64 and CheckEml. So I move one definition there, with <random> included there, and have each test file use testutil::RandomBytes. That lets this file drop its <random> include. I keep the unmasked form because the cast already truncates. The seeds stay the same, so the background image keeps the bytes it had.

The CLI test, WindowsEditorPageWithBackslashesThroughTheCommandLine, runs the compose command from inside the temporary folder on site/index.htm. It then checks several things. Two resources are attached: the logo and the background. The message carries a tab-folded windows-1252 charset parameter. The lower-case "images\logo.gif" reference survives untouched in the HTML part. Only the first of these is about resolving paths through the command line. The charset folding and the case-sensitive miss are probably covered by the in-process SavedPages and scanning tests, though I should confirm that before dropping them here. Otherwise a failure in this slow, process-spawning test tells me little about what broke.

So I rename the test to EditorPageNamedRelativelyThroughTheCommandLine and give it a one-line comment on its intent. The page keeps a single BACKGROUND reference written with a backslash, "Images\back.jpg". That still exercises backslash handling, and it has to resolve against site/ rather than the folder the command runs in. The logo file, the CRLF-heavy markup and the META charset go. The assertion becomes one CheckEml call expecting exactly the background as a resource, after asserting that the command exits with 0 and printing its output on failure.

The test must pin down that exactly one resource, the background file, is found from a relatively named page and attached by the command-line path. Nothing else from the old version needs to hold here. The other test files that switch to the shared helper need a look so that nothing still defines a local copy that clashes with the using-declaration.